Several top-bar controls and their handlers are known by names that differ from the identifiers the project uses for them elsewhere. The Raman readout, "Add Set", "Update DB", test-data and united-spectrum controls need to answer to RamanLbl, AddSetbtn, UpdateDBbtn, TestBtn and Tryme, exactly as spelled. Each library handler should be named after the control that triggers it. Anything that finds a control by object name, the tests included, should use those names, so the two naming schemes stop drifting apart.

Right now the tests find controls by descriptive object names: "RamanLabel", "AddSetBtn", "UpdateDbBtn", "TestDataBtn" and "UnitedSpectrumBtn". In LibraryCommands the handlers are named after actions: OpenLibraryClick, SaveLibraryClick, NewLibraryClick, UpdateLibraryClick, AddSubsetClick and EditDyeClick. The class already mixes conventions, though. ReadSVGClick and SubsetsChange are named after their controls. So the inconsistency sits in the code itself, not just in the tests.

I am choosing the control-name convention over tidying the odd names into descriptive ones. The control names are the identifiers the rest of the project probably already relies on. Each handler becomes the control name plus "Click": OpenDbBtnClick, SaveBtnClick, NewDbClick, UpdateDBbtnClick, AddSetbtnClick and EditBtnClick. The Command::… bindings in Bind stay as they are, so keyboard and menu routing is untouched. The irregular casing in "AddSetbtn" and "UpdateDBbtn" has to be kept exactly, because findChild matches object names case-sensitively. "DelSetBtn" keeps its name, and "Del Set" still has no behaviour.

Several places must move together. These are the setObjectName calls where the window builds these controls, the handler declarations in the LibraryCommands header, and every test lookup. That covers the Raman checks in the main-window and spectra-plot tests and the Click on the test-data button. The top-bar wrap test must list all twenty controls in their current order under the new names. A stale name makes findChild return null, and that test should fail loudly rather than skip the control. The Raman label should still read "Raman 585" after a cursor move to 488.